The summary output for a game lists each picture only by width and height. It does not say how the game file stored the picture: plain bitmap, run-length, or run-length with a palette. That information is needed to see which storage schemes a game uses, for example when checking how images decode.

Right now SummarySink::picture returns a Json object with only the image's width and height. Everything else about the Bitmap24 is dropped. The image keeps its stored bytes in image.stored. Those bytes start with a 32-bit little-endian number that gives the storage scheme: 0 bitmap, 1 run-length, 2 run-length with palette. I'll read that number from the first four bytes and put it in the output as "scheme". Decoding the picture again to guess its scheme would be more work and less direct.

The stored data may be absent or shorter than four bytes. In that case I leave the field out rather than writing a made-up value, so only real data produces it. I assemble the value byte by byte as an unsigned number and then cast it to int32_t, so the result does not depend on the host's byte order. A test should check that each scheme value, 0, 1 and 2, shows up correctly. It should also check that a picture with no stored bytes, or fewer than four, still gives only width and height.